The superinstruction tables in the interpreter have been mangled by the automatic formatter. Inside the X-macro list of fused arithmetic it rewrites `a & b` as `a& b`, which reads like a reference declaration. In the handler enum and the fusion pattern table, the formatter indents each macro expansion one step deeper than the one before it. Trailing comments also hang off the macro invocations they describe, where they are easy to misread. I want these tables to read cleanly and stay that way through later formatter runs, with no change in behaviour.

The block that defines the superinstructions is built from X-macros. MCB_FUSED_ARITHMETIC and MCB_FUSED_COMPARISONS list each opcode with its result expression. The SpecialHandler enum expands them, through local macros, into handler ids such as kSlotImmediate_##op and kCompareBranch_##op. kFusions expands them again into Fusion entries that give the opcode pattern for each handler. None of this is wrong in meaning. The layout is the problem. clang-format cannot see that a macro invocation followed by a #define line continues a list. So it treats each expansion as a continuation of the previous statement and indents it further. In kFusions the indentation drifts so far that the plain {kSlotBranch, ...} entry sits deep to the right while its neighbours sit at the normal column. Inside the macro bodies it also treats `a & b` as a declarator and glues the ampersand to the left operand.

Fixing the spacing by hand would not last, because the next formatting pass would undo it. The sensible fix is to fence the whole region with clang-format off and on comments. The fence opens just before MCB_FUSED_ARITHMETIC and closes after the closing brace of kFusions, so it covers the arithmetic macro, the enum and the fusion table. Inside the fence I can lay each expansion at the same indentation as the enumerators and entries around it. Each local macro's second initializer line then aligns with its first. I could restructure the macros to make the formatter happy instead. That would mean more churn in code that works, only to satisfy a tool.

For AND and OR I also wrap the result expressions in parentheses, as (a & b) and (a | b). That keeps `a&` from returning if someone later moves the fence. It also makes each result a single parenthesised expression wherever the macro body is pasted. That matters because & and | bind more loosely than ==. The other entries are function calls like wrapAdd(a, b) or truth(...), so they are already self-contained. Whether any current call site depends on the parentheses still needs a look. Either way they do no harm.

The trailing comments move onto their own lines above the macro invocations they describe. These are the comments that name the opcode patterns, such as PUSH_SLOT8 x; PUSH_I32 k / PUSH_SLOT8 y; op. Left trailing, they sit on a line that expands into many enumerators, and the formatter shifts them along with the bad indentation. While I am here, the header comment says the program counter is kept "as a pointer to the entry". I will reword that to "the address of its entry" so it reads more precisely. This is a comment-only edit.

The ordering of handlers and fusions must not change. kFusions lists the four-opcode branch fusions first, then the three-opcode operation and update fusions, then the two-opcode ones. That order probably sets the longest-match priority, so I keep every entry in place and only re-indent. The enum order also fixes the handler ids and any dispatch-table indexing, so it stays the same.

No behaviour changes, so existing interpreter tests that exercise the fused paths should pass unchanged. They also guard against a misplaced comma or brace. The useful checks are that the build succeeds and that a clang-format run over the file leaves the fenced region untouched. A test running programs with AND and OR through the slot-immediate and slot-slot forms would confirm the parenthesised results still compute the same values.